The sample-polar test says it checks both the drag polar written in each sample performance file and the one the program fits to that file's points. In practice it only checks the fitted values, so a sample file could carry a non-positive CD0 or an implausible aspect-ratio-times-efficiency and still pass. I want the test to also read each file's own polar, without the program's fit, and hold it to the same bounds: CD0 above zero and ARe between 0.6 and 1.2 times the aircraft's geometric aspect ratio. Separately, the light-sample Breguet check uses a single-letter local name for specific fuel consumption that is easy to misread and should be clearer.

Today the polar test builds a `COMPUTED` from each sample file and checks `c.data->dCD0 > 0` and `c.data->dARe` against 0.6 and 1.2 times `aspect_ratio(s.aircraft)`. The comment claims it covers "what the file says and what the program fits", but every assertion reads `c.data`, which probably holds values already overwritten by the program's fit. The file's stated polar never gets checked on its own. I want a second, independent read that gets the raw numbers. A bare `PERF_DATA_BASE` reading the same path (`kData + "perf/" + s.file`) should give the file's values without the fit. I assume `Read` returns 0 on success and leaves `dCD0` and `dARe` as written, and I'll confirm that in the class. I'll assert that return value so a path or parse failure shows up as a clear error rather than odd bound failures. `Read` probably writes warnings to stderr, so I'll capture and drop that output to keep the test log clean. The checks on the raw values are the same three bounds used for the fitted ones. The existing `c.data` checks stay in place, and the comment is split to mark the two halves.

In the light-sample test, the Breguet expressions use a local `c` for `p.dSFCavg`. In the polar test `c` names the `COMPUTED` object, so reading the two tests side by side is confusing. I'll rename it to `sfc` in the declaration and in both the range and endurance formulas. The arithmetic stays the same, so the `EXPECT_NEAR` tolerances need no change.

If a sample file's own polar falls outside the bounds, the new assertions will flag it. That is the point of the change, and it means the sample data may need fixing rather than the test.